Scrolling the gallery with a touchpad or a high-resolution mouse wheel does nothing. These devices report a wheel turn in small fractions of a notch, and each fraction is rounded down to zero. Partial turns should add up to whole notches in both places that take wheel input: over the scroll bar and over the gallery cells.

Right now GalleryScrollBar::wheelEvent emits wheelTurned with angleDelta().y() / 120. The event filter on the cells calls wheelStep with the same division. Any event smaller than 120 eighths of a degree therefore gives zero, and a touchpad that sends steady small deltas never moves the view. Larger deltas that are not a multiple of 120 also lose their remainder each time. The fix is to keep the leftover between events: add the delta, emit the whole notches, and keep the rest. The rest is cleared when the sign of the turn changes, so a reversed gesture does not first have to cancel an old partial notch. Event deltas are int, so I hold the running sum in an int64 to be sure it cannot overflow.

Both wheel paths should move the same view, so they need to share one accumulator. I put it on the scroll bar as a public notchesOf, and the filter calls it through mainWindow()->scrollBar1. Then fractions turned over the bar and over a canvas add up together. Zero deltas return at once and do not touch the rest. Zero notches means no signal is emitted and wheelStep is not called.

The test should switch between the bar and a canvas and cover:
- many small steps in each direction
- a notch and a half followed by a half
- the rest dropped when the direction reverses
- whole notches leaving no rest

It should also check that the frame position follows the bar.